The interior configuration (corporate, EMS or utility) and which interiors a pair comes with are held twice: once with the page printing inputs and once with the drawing inputs. The page routines read only their own copy. The main window probably never supplies page inputs, so printed pages can show a wrong or empty "(CORP/EMS/UTIL)" label. Pages should take these values from the pair's drawing inputs. The main window should also supply the page counters, the WAT choice and the PrintFromCAD setting.

Today `FillPlaceholder` fills the "(CORP/EMS/UTIL)" text from `page.EMSInteriorAvailable`, `page.UtilityInteriorAvailable` and `page.InteriorConfig`, all fields of `PageInputs`. The drawing inputs that `frmMain` already installs carry the same three values, copied from `Vars`. The main window probably installs no `PageInputs` source, so the page routines fall back to the defaults: configuration 1, and no interiors available. I could add the three fields to a new page source as well. That keeps two copies of one fact that can drift apart, so I'd rather drop them from `PageInputs` entirely. `FillPlaceholder` should then read them from the drawing inputs it already has access to. I'll leave a comment on `PageInputs` saying where they now live. The labelling rule itself stays as it is. With neither interior available the label is empty. Otherwise 2 gives "(EMS)", 3 gives "(Utility)", and anything else gives "(Corporate)".

`frmMain` still needs to install a page source covering the print page number and count from `Printing::vars()`, plus `WATChart`, the two WAT availability flags and `PrintFromCAD`. It must clear that source in the destructor, the way it clears the drawing source. The test reset has to clear the page source too, and also the entity lists, so no state leaks between tests. In the template text tests, every case that set the interior fields on `page` now sets them on `inputs`. Those cases cover "no configurations", "utility" and "corporate", and the pair fixture on page three of nine. The "utility" case pins that EMS available with configuration 3 yields "(Utility)". "no configurations" pins that configuration 3 alone yields an empty label.